The main window's tests reach into it through names inherited from an older toolkit: TForm3, TrvActionsResource, TfrmImport, public widget fields such as RichViewEdit1, cmbFont and cmbFontSize, and handlers like WordCount1Click, TBItem63Click, RichViewEdit1ReadHyperlink and RichViewEdit1URLNeeded. These names say nothing about what they do, and the public fields let any caller replace the window's own widgets. The window, action set and import wizard are being given descriptive names, with accessors and plainly named commands. The editing-command tests must follow so they keep compiling and keep checking the same behaviour.

This test file drives the main window the way a user would. It builds a Window fixture that holds a RecordingPrompts, a TrvActionsResource made from the standard document formats, and a TForm3 built from those actions with an empty parameter list. Through that fixture it reaches the editor as form->RichViewEdit1 and the font boxes as cmbFont and cmbFontSize. It also calls handlers directly: WordCount1Click, TBItem63Click, RichViewEdit1ReadHyperlink, RichViewEdit1URLNeeded. The delimited-table test finds the import wizard with qobject_cast<qv::TfrmImport*>.

The header is being reworked. TForm3 becomes MainWindow, TrvActionsResource becomes ActionSet, and TForm3's forward-declared neighbours get readable names too. In the editing-commands source, the hooks now connect WordCount1 to countWords, DelimitedTable1 to insertDelimitedTable and TBItem63 to toggleLiveSpelling. That file also uses m_editor, m_fontBox and m_fontSizeBox where it used RichViewEdit1, cmbFont and cmbFontSize. Because the widgets are now private members, the tests cannot reach them by field and need accessors: editor(), fontBox(), fontSizeBox(). Another test file already uses foldPanel() and editor() in the same way. So this file must change in step, or it will no longer build.

I could keep the old names alive as aliases or deprecated forwarding members so the tests need not change. I don't want to. The point is to get the inherited names out of the public surface, and aliases would leave two ways to say everything. The rename is mechanical, so doing it everywhere at once is cheaper than carrying shims.

The menu object names stay as they are. The tests still look up items with item("TBItem63") and item("WordCount1"), and the hooks still find QActions by those strings. Only the C++ identifiers change, so the test that sets TBItem63 checked and then calls the handler still matches what the menu triggers. The hyperlink helpers get names that describe their results. readHyperlink takes a target and a flag and returns the cleaned target: a "\r\n" inside the link is dropped, leaving "http://a.example/long path". linkUrl(0) returns the target of the first link. I keep those expectations exactly as they are. The editor accessor must return the same qv::editor::RichViewEdit* so that QTest clicks on its viewport still reach the event filter the window installs.

The wizard class is now qv::CsvImportDialog. The qobject_cast only works if that class still carries Q_OBJECT. That class's own definition still needs a look. If the cast quietly returned null, the test would reject the dialog and fail for the wrong reason. The date-time clock hook setClock stays as it is, and so do spellChecker(), item() and OperationsTB. Only the members that were renamed get touched.

The tests should assert exactly what they did before. Closing the window during a word count is refused with one beep, and the editor is read-only meanwhile. The command-line word count agrees with countWords. An unknown font name or size beeps without modifying the document or adding to the list. Entering "18" applies that point size. "dejavu serif" resolves to the list's own spelling, "DejaVu Serif". Spell check with live spelling toggled on still ends with the word count. If all of these pass unchanged after the rename, it has changed none of the behaviour they check.